Each prediction line layout (long, radar, and the B/C sky lines) is described twice: once as a Fortran-style format string, and again as a hand-written list of values in matching order. The report's settings line format is also written inline where the report is opened. Changing a column means editing both places in step, and nothing catches it when they drift apart. I want each report line described once, so the printed columns and the values that fill them cannot disagree. The report output must stay byte-for-byte identical for every format letter, radar mode and catalogue info level.

Today `PredictionLineFormats` holds five `Format` objects built from inline edit-descriptor strings. Three helpers fill them. `append_long_line` and `append_radar_line` pass brace lists of values. `append_sky_line` loops over `FormatItem`s into an `ItemList<kSkyLineValueItems + 6>`, with `kSkyLineValueItems` set to 16. It then picks a layout. A continuation line uses `sky_with_details` with only those 16 items. A new pass with `infoLevel <= 1` appends `ncat`. Level 2 appends the four name words. Higher levels append cross section, flag and the name words. So the order of descriptors in the strings and the order of values in three separate places must agree by hand. The settings line in the run driver has its own inline string too.

The root problem is that a layout has no notion of which field each descriptor prints. I plan to describe each line in a shared header as a sequence of named report fields, with the format string alongside. The prediction code then walks a layout's fields and asks one mapping for each field's value. That mapping is a small callable over the record, the line values and the magnitude info. It switches on the field and receives a word index so the name can be cut into 4-character pieces with `info.name.sub(4 * word, 4)`. The settings line in the run driver would take its format from the same header, so every report layout lives in one place.

The code suggests a cheaper route: move the strings into named constants and keep the per-line value lists. That still leaves the ordering knowledge duplicated. The sky line would still need its branching on which extra items to add. Driving items from the layout removes that branching, because the chosen layout already says which trailing fields exist. `append_sky_line` then only selects the layout. A single `append_items` helper serves all five lines and takes an optional count. The continuation case writes `sky_with_details` but stops after the count of the shared sky values, which replaces the bare 16. I need `<cstdint>` for `SIZE_MAX` as the default count. I also need to confirm that `for_each_item` stops when the callback returns false, and that the format still stops cleanly when it runs out of items, as it does today for continuation lines.

There are some edge cases. The item list must hold the longest layout. The details line is 16 values plus cross section, flag and four name words, which makes 22. I would size it at 24 for a little slack, but I should check how `ItemList::add` behaves past capacity. Fields the mapping does not know should never appear in a prediction layout, so a default of 0 is only a fallback. Radar uses `alt` and `az` separately, while the others use the combined angle text. The long line prints `rng`, `ew` and phase angle, while sky lines print the distance text. Each layout in the header must list exactly those fields in the current order.

Outside this file, the header defining the layouts, the field enumeration and the compiled pairing of layout and format all need writing. The run driver needs to take `kSettingsLine.format`. Anything else that formats report lines should probably move to the header too, but that needs a look.

Tests should pin golden output for each branch: radar, long line, and B/C lines for a new pass at info levels 0–1, 2 and 3+, plus a continuation line. They should also cover the settings line. A check that each layout's field count matches the data descriptors in its format string would catch future drift.